The spool reads any regular request file, even one that has a second name. That other name may point to a claim outside the root directory, or to a private file the office could not hand in itself. Such a file should instead be answered as failed and moved aside unread, as a symbolic link already is.

Today `openRequestFile` stats the opened descriptor into `opened`. It refuses anything `typeRefusal` rejects and anything whose `st_size` is above `maxBytes`. A regular file with several hard links passes both checks. I'll take the link count from that same `opened` stat, so the file judged is the file read. A name relinked or swapped after the check can't slip another file in, which a separate `lstat` on the path could allow. The check runs after the type check and before the size check. It gives "it has N links, more than the 1 allowed". An `st_nlink` of 0 means the file was removed as it was opened, and it gets its own reason.

Other parts must follow. When the request is a link of its handled name, `rename` does nothing, so closing must first remove the handled name. The header comments need the new rule. Tests should pin a link to a claim out of the root, a link to a private file, two request names for one file, and a request linked to its handled name. In each case the request goes unread, only its own name moves, and a later sound claim is still answered.